Choosing the default font face at startup checks which candidate fonts are installed. That loads the system's font configuration even when a game never draws any text, so startup costs more than it needs to. The face should be picked only when something first needs it, and the result must be exactly the face the eager lookup would have picked.

Right now SelectDefaultFonts walks the candidate table and calls PlatformFontExists for each face but the last until one is installed, then stores the result in the public gFontCache.defaultFace. That existence check is what loads the font configuration. To defer it, I store the matching row's candidate list and make the face private, reachable only through an accessor that runs the old search on first call. The accessor also fills gSystem.defaultFontFace, but only if it is empty, so a face set earlier by a command still wins. Every reader has to go through the accessor: MakeFont, the error path in GetFont, and this box-font setup, which passes gFontCache.DefaultFace() to PlatformSetDefaultFont when the game hasn't chosen its own face.

The test needs to show that nothing is chosen after selection or after SetFontFace. The first GetFont on an unnamed slot should then choose the face. It should cover four cases: an installed candidate, no installed candidate falling back to the last one, an installed slot-four face set first, and a missing slot-four face set first. After the face is chosen, text drawn without a handle should also use it.